Text saved to the plist users file can contain ill-formed UTF-8 or control characters that XML forbids, such as Latin-1 names, cut-off characters or typed bytes. The written file then fails to read back cleanly. The writer needs to mend such text, and the reader needs to mend and report it. The text input also needs to refuse anything that cannot be carried. For this, code across the project needs one shared, strict way to judge well-formed UTF-8.

Today this string header promises that everything in it treats text as plain bytes, and nothing here checks UTF-8. The text input has its own sequenceLength and continuation checks. Those accept any lead and continuation pattern, so overlong forms, surrogates and values past U+10FFFF get through. The plist writer and reader need the same judgement to mend ill-formed pieces as U+FFFD. I'll declare utf8Length here, returning the byte count of a well-formed character at a position or 0. Next to it go brokenUtf8Length, which gives the length of an ill-formed piece so that a truncated character becomes one replacement rather than several, and isValidUtf8. The header comment changes to match, and it now needs cstddef for std::size_t.

The strictness sits in the second-byte range for each lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That range check rules out overlongs, surrogates and values beyond the limit without decoding anything. Tests should pin these cases down: Latin-1 bytes, "\xE9\xBA" giving one piece, C0 AF giving two, a surrogate giving three, F4 90 80 80 giving four, and that valid multibyte text stays untouched. The TextInput characters function should switch to utf8Length.